Setting or changing a password at login takes the new password only once. A single typo leaves the user locked out of a password they never meant to set. The panel should ask for the new password a second time, masked like the first, and save it only when both entries agree. When they differ, it should say so, clear both boxes and let the user start again. Users whose books still hold a password kept as typed (in capitals) should still be able to log in with it, and from then on it should be stored like any other password.

Today, when the login panel is in new-password mode, lblPassword reads "New Password" and Text2 stays masked. The user types once, presses Return, and clicking AcceptButton stores whatever is in Text2. Nothing catches a slip of the finger, and the first test already walks this path for BOB's first login. I want a second masked box with its own label under the password box. It should show only in new-password mode and be reachable from tests as txtConfirm(). Return in Text2 should move focus into it, and Return in it should move focus to AcceptButton, so a keyboard user goes from name to password to confirmation to accept without the mouse.

I considered asking for the repeat in a separate message box after Accept. That would break the keyboard flow the panel already has and hide the two entries from each other. A second field on the panel fits how the panel already works. It also lets the layout check in the caption-fit test show the login panel with the confirmation label and box visible.

On Accept in new-password mode, the two texts are compared first. If they differ, the panel shows "The two passwords are not the same. Type the new password again." with the title "Password". It clears both boxes, puts focus back on Text2, stores nothing and leaves UserLevel at -1. Anne's stored password must still match "secret". When the entries agree, the password is stored, the user is logged in at their level, and the confirmation box hides again. The withdrawn-offer case, where the name is entered again, probably has to hide it as well. I need to check that path.

Older books store the password itself in the Password column in capitals, for example 'OLD PASS', not a hash. The check has to notice a value that is not a hash and compare it with the typed text in capitals, so that "old pass" is accepted. A wrong entry must still give "Invalid password!" under "Password" and leave the column exactly as it was. After a successful login the value is replaced by a proper hash of what was typed. Level and Write stay as they were, and UserPermission comes from Write. I rejected forcing a reset for such rows, because those users would suddenly face a new-password prompt they did not ask for. Migrating quietly on a good login costs them nothing. That user must not land in new-password mode either, because the column is not empty.

The tests should cover four things. First, the focus hand-offs and the echo mode of the confirmation box in the first-login test, using a small typeConfirmation helper next to typePassword. Second, the mismatch-then-retry sequence, with the message text, the cleared boxes, focus, UserLevel and what is stored before and after. Third, the legacy row: a failed try changes nothing, and a good one leaves Password::isHash true. Fourth, passwordMatches accepting "old pass" and rejecting "OLD", so the new hash is of the whole typed phrase.

While in this file I will also rewrap the long UPDATE in SetUp and put one case per line in the AccessLevels table. Neither changes behaviour; both just make the file easier to read.